Printing a document makes every page rescan the whole command text. Each page run finds the page breaks and the initialisation lines again, and each caller must keep the text alive and hand it back for every page. For long documents this wasted work adds up. The text should be analysed once per print job and reused for every page.

Today PrintJob::Prepare takes the text as a string_view and only returns CountPages(text). PrintPage then takes the same text again and passes it to CCommandEngine::RunPage. From there, runVariablePass and runAbbreviationPass, and the search for the page's own section, all work on the raw text each time. The cost is repeated per page, and the job does not own the text it depends on. I want the job to own a PageIndex built once in Prepare. Prepare will take the text as a std::string by value and move it into the index, so the index owns its text. The page count comes from the index. PrintPage drops its text parameter and passes m_index to RunPage.

I prefer this to caching a string_view in the job, because a view would leave the lifetime problem with every caller. Callers have to change as well. PrinterJob::prepare wraps its view in std::string, renderPages and PrintDocument stop passing text, and the tests and the fuzzer build a PageIndex or call PrintPage without the text. A test should pin down that the page counts stay the same as CountPages gave, including text that begins with "pag". It should also check that pages printed from the stored index render as before.